Opening a project throws away the current one before the new load is known to succeed. If the open is cancelled, for example at the lost-files prompt or when the load dialog is cancelled, or if the file turns out to be broken, the user is left without the project they had. That includes unsaved edits and the state of its working folder. A failed or cancelled open should leave the project, its modified flag, the current gallery and the working folder exactly as they were.

Right now LoadChecked clears the modified flag, resets the workspace and replaces the project with an empty one. It then applies defaults, loads the file and installs the result, all before the busy scope and before HasLostFiles, ResolveLostFiles or LoadProject get a say. When opened comes back false, the only thing left to do is tell the user "cancelled". By then the old project and its working folder are already gone. A LoadFromFile that throws on a broken file does the same damage.

I want a scoped helper that sets the current project, its workspace and the session flags aside, inside the busy scope, before anything is touched. On destruction it puts them all back unless told to keep the new state, and I call Keep only when opened is true. Because it is scope-based, an exception out of LoadFromFile also restores the old state. Doing that by hand on each exit path would be easy to get wrong. The helper needs access to session internals, so the session class has to name it as a friend. It also has to move the workspace folder out of the way rather than delete it.

The test should cover lost-files-kept, load-cancelled and a broken file. After each, the same project object should still be shown, with the same XML text, modified flag and current gallery. The working folder's listing, with sizes and timestamps, and the entries next to it should be unchanged. The user should see only the expected message.